The Deep page keeps its file-system choice as a bare integer whose indices have to be remembered: 0 FAT16, 1 FAT32, 2 NTFS, 3 Unknown, then exFAT and FAT12 added after. Elsewhere, file systems travel as strings that get compared by text. The choice should name the file system itself, so that adding or reordering one cannot quietly mismap a selection or a scan target.

Today FsChoiceFor maps a partition-list name to an int. kFsChoiceExfat and kFsChoiceFat12 are pinned at 4 and 5 so that the first four indices stay where they were. FillDeepTarget turns that int back into text through a parallel kChoices table with an empty slot at index 3, and it guards the lookup with a static_assert against kFsChoiceLast. DriveState holds the choice as std::atomic<int> starting at 3. The cause of the fragility is that the meaning lives in an index shared by three places. I am moving the choice to an FsKind value from io/fs_kind.h. FsChoiceFor then returns FsKind::Fat16 for "FAT", or the kind FsKindOrUnknown gives when IsKnownFsKind accepts it, and Unknown otherwise. That lets me drop the constants and the table instead of extending them.

Everything that consumed the int has to follow. DriveState::fsChoice becomes std::atomic<FsKind>. FillDeepTarget checks IsKnownFsKind instead of the range test. NormaliseFsName, GuessFsBySize, ProbedBoot and scan targets carry FsKind, and FsKindText is applied where text is still needed, such as RecordPartition and the name comparison in Examine. The choice box that reads and writes fsChoice probably needs a look too. A test should pin these cases in FsChoiceFor: "FAT" and "FAT16" both give Fat16; FAT12, FAT32, exFAT and NTFS map to their kinds; an unrecognised name gives Unknown. It should also check that FillDeepTarget rejects Unknown with kSelectFsMessage.